The relay helper process that tests drive over stdin can set latency, arm a reset, or go silent, but it cannot imitate a server that accepts a statement and then stops answering, as one paused in the middle of a save would. Wire-fault tests need that case to check that a save ends in doubt within its bound.

This file is the command loop of the relay helper. It reads a command word and the rest of the line, and passes the text of `reset` to TcpRelay::resetTheAnswerTo. The relay carries bytes both ways, and for client-to-server traffic it already searches each piece, under m_resetMutex, for a UTF-16LE rendering of the reset text. What no command can do is let one matching request reach the server whole and then go silent. Plain `silent 1` takes effect at once, so the statement would never arrive.

I add a `stop TEXT` command that forwards to a new TcpRelay::stopAnsweringAfter and answers `ok` like the others. The relay matches it the way it matches reset, but it sets m_silent only after the piece has been written, so the server takes the statement and the answer is dropped. WireRelay gains a matching call that sends "stop " plus the text, and the header comment lists the command. A test should stop during a save and check that the sample ends in doubt and its ratings are kept.